Every small edit to a pattern collage triggers a full recomposite of the whole pattern area. Flipping one photo, recolouring one shape or moving one piece all cost the same as building from scratch, so interactive editing feels sluggish on large canvases. A rebuild should only redraw the part where faces actually changed. The result must stay pixel-identical to a collage built fresh in the same state.

Right now Rebuild copies background_ into canvas_ every time, has the pattern render its whole target, and blends that target over the inner rectangle. The pattern is going to report the rect it redrew, empty when nothing changed, so I can make the collage use it. I decide the canvas is "fresh" when the background was invalid or the canvas size no longer matches background_. In that case I still copy the background and draw the full target. Otherwise the canvas already holds the last composite. Because drawing is in dmBlend, I can't just draw the dirty part over it, since that would blend twice. First I restore that rect from background_ row by row through ScanLine, offset by inner.Left and inner.Top. Then I draw only that sub-rect of the target at the same spot. An empty dirty rect returns early.

I'm also adding a Layout that scales and builds the shapes for the inner size without rendering, probably for callers that need geometry before any drawing. Cases to watch: a background change (colour, rounded corner) must invalidate the background so the fresh path runs. Deleting or moving a shape must mark both its old and new areas dirty, which is the pattern's job. The test should apply flip, fill, move, delete, rounded and background steps in turn, and after each one compare the live canvas to a collage rebuilt from scratch with the same steps.